When no runtime or settings folder is available, the single-instance runtime folder falls back to a folder of its own in the system temporary folder. That folder is made and checked by separate code and named after the effective user id. The project work folders also live in a per-user folder under the temporary folder, so the user ends up with two rules for what counts as their own folder there. The fallback should use the very same per-user temporary folder as the work folders, keyed to the user everywhere in the same way.

Today `RuntimeFolder` falls back to `tamvik-<geteuid>` under `QDir::tempPath()` and hands it to `MakeOwnFolder`. That function first requires the parent to pass `KeepsItsEntries`. It then calls `mkdir` with 0700 and tolerates `EEXIST`. Next it `lstat`s the result and rejects anything that is not a directory or is not owned by `geteuid()`. Finally it `chmod`s a loosened folder back to 0700. The work-folder code already has its own way to find and make the per-user temp base, `workfolder::TempBasePath` and `workfolder::EnsureTempBase`. So two pieces of code decide what the user's folder in the temporary directory is. `IsPrivateFolder`, `KeepsItsEntries` and the lock file's owner check all compare against the effective uid. I think the work-folder side keys on the real uid, though I still need to confirm that.

I am not copying the mkdir/lstat/chmod sequence into a shared helper. I will make `MakeOwnFolder` keep the parent check through `KeepsItsEntries` and then delegate to `workfolder::EnsureTempBase`. The fallback path comes from `QDir::cleanPath(workfolder::TempBasePath())`, so both features agree on one folder. That means there is one place where the folder is created and one where it is vetted. The `<cerrno>` include then goes away. For consistency I will switch every owner comparison here to `::getuid()`: `IsPrivateFolder`, `KeepsItsEntries`, and the lock file check in `OpenLock`. That way a folder the work-folder code made is never turned away here because of an id mismatch.

There are a few edge cases. `TempBasePath` might return an empty string, and `cleanPath` of that stays empty. I should not feed that into `QFileInfo(...).path()`, so I guard on `isEmpty()` and then return nothing. I also have to check that `EnsureTempBase` does what the old code did. It should make only one level at 0700. It should accept an existing folder only when it is the user's own real directory and not a link. It should tighten a folder whose mode was loosened. If it does not tighten, the fallback changes behaviour and the mode check in the test would fail. The name it uses should still be `tamvik-<uid>` under `TMPDIR`.

The existing test sets `TMPDIR` to a shared folder and unsets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME`. It must now expect `<shared>/tamvik-<getuid>`. It should also check that the folder is a directory owned by `getuid()` with mode exactly 0700. The cases that follow should still reject the fallback when the folder is a link or belongs to someone else. They should also show that a loosened folder comes back at 0700.